The data set written for a plant with a catalogue gas turbine leaves out any &COMPND record, so the engine does not know which apparatus lie inside the gas turbine's border. The written file should name those parts, so that the exergy table books the gas turbine as one row. It should also match the example's hand-kept INFILE1.

Today this test treats the compound's own number, 2, as no engine apparatus. It checks that 1200 and the parts 25000 to 25008, the generator and the pipes land on 8 to 17, -1 and 41 to 48, and that the written records name those numbers. Nothing in the data set says which of those parts belong to the gas turbine. So the engine cannot book a single row for it with one loss for the entropy generated inside its border. I want the writer to emit a &COMPND record that carries the compound's number and name and lists its parts by their engine numbers. The compound's own 2 then fits and stays, and the comment should say so.

The border is what decides the list. The air and fuel sources are where the plant takes things in, so they stay out. The stack is also out when its exhaust goes to the atmosphere, but it is in when a pipe carries the exhaust on. In this plant the stack passes the exhaust to 1200, so the stack's 14 is included and the sources, 9 and 11, are not. The test should pin the exact record text, including the line break after the APNAME and the PARTS list 10, 12, 13, 14, 15, 16, 17. It checks this the same way as the other expected records, by finding it in the written text. The writer also needs the gas turbine header.